Reading tags for a large selection and renaming many files both run to the end once started. With thousands of files that can take a long time, and a user who picked the wrong folder has no way to stop. Both jobs should be cancellable. A cancelled read should keep proposed names for the files read so far, always a leading run of the list. A cancelled rename should stop between files. The files before the stop are renamed, the rest keep their names, and the report says how many were not tried, so the collection is never left in a confusing half-state.

Today `makeRenameNames(paths)` fills one proposed name per path, with threads pulling chunks off a shared counter. `renameFiles(jobs)` walks every job and returns only the list of failures. Neither takes anything a caller could use to watch progress or ask it to stop. The progress dialog the windows want to show therefore has nothing to read and no way to stop the work.

I'll add an optional progress object to each function. For renaming, a `RenameProgress` holds atomic `done`, `current` and `cancel`, and `RenameResult` gains `notTried` so `renameFailureMessage` can report the remainder. For name reading, `makeRenameNames` takes a `NameProgress`. The tricky part there is parallelism. If a thread stopped mid-chunk, the filled names would have holes. The contract I want is that a cancel stops the taking of new chunks, not a chunk in progress. Chunks are handed out in list order and every taken chunk finishes, so the result is a whole prefix. The returned list is then truncated to that prefix rather than padded with empty names, which is why the list holds only the entries read. Checking cancel per file would be simpler but breaks the prefix guarantee. Renaming is sequential, so checking between files is enough. Renames already done are kept, and `renameFiles` makes no attempt to roll them back.

The callers in the main window need to run these on a worker thread behind a progress dialog. The windows test for collections covers that end to end, so that code still needs writing and a look.

In this test file I want one test with two rows, reading and renaming, over a tagged file and 2999 copies of it. The worker runs on a `std::thread`. The main thread spins until `done` reaches 50, sets cancel, and joins. For reading, the result size must be at least 50 and below 3000, and every name must be "S - T.mp3". For renaming, `notTried` must be positive and at least 50 files must be renamed, with no failures. The directory must hold exactly that many "r*.mp3" files, and the boundary must be exact. The last renamed index exists under its new name, and the next one still has its old name. That pins down the in-order, between-files stop. The test includes `renamefiles.h` and `<thread>`.